Once a decode or an export starts in the main window, the user cannot stop it. They can only wait, even if the file is long or the choice was a mistake. They need a way to abort the running job, by a button beside its progress panel or by pressing Escape. A cancelled decode should leave no file open, and a cancelled export should leave the target file untouched.

Today the progress panel is a picture plus two QLabels, a bar and a percentage text. Its Design only describes those. setShown toggles visibility and raises the panel. Nothing the user can click belongs to it. I want each panel to own a Cancel button, described in Design by an object name and a Spot, and to expose a cancelClicked signal. The window then wires that signal to the session's cancel slot. The button has to live on the parent window beside the panel, not on the panel itself, because the bars use the panel's whole width. So setShown must show, hide and raise it together with the panel. A forward declaration of QPushButton keeps the header light.

Edge cases: the button should not take focus, so it never steals keystrokes from the editor. Escape must cancel only while a panel is visible. At other times it belongs to the typed-time field, which closes on it. A test should start a decode and an export, cancel each one, and check two things: no file stays open after the cancelled decode, and the export target is unchanged.